The text summary is too thin. It names the processor but not its vendor, family, model, stepping or address sizes. Its clocks come only from the first processor's CPUID. They never say where each figure was found, so a machine whose clocks come only from the kernel shows them as unknown. Long values run past the terminal width. The per-core-type flag lines assume each group belongs to one type. The full report never shows the kernel's vulnerability status. The summary should carry all of this, each clock should name its source, and wide values should wrap at their column.

Today `FrequencyText` joins base, maximum, bus and TSC figures with commas and gives no origin. `AddSummary` calls it with the first captured processor's `modern.frequencies`, so the Clocks line is missing when no processor was captured. It also ignores the machine-level frequencies, which can now be filled from the kernel where CPUID and the name give nothing. The machine's `frequencies` is now the same `Frequencies` type, with `baseFrom`, `maxFrom`, `busFrom` and `tscFrom`. I plan to feed `m.frequencies` to `FrequencyText` and always emit the Clocks field; with nothing known it reads "unknown". To show sources without repeating them, I group consecutive figures that share a source and close each run with the source name in parentheses, probably text like "(leaf 0x16)". A `ClockSource::None` run gets no suffix. The TSC formatting moves into its own helper so the pair table stays readable.

The flag groups have changed shape. `CoreTypeFlags` now holds a vector `coreTypes`, meaning flags that some types have and the others lack. "Flags of the P cores besides" no longer describes that. I will join the types as "A", "A and B" or "A, B and C", and call the line "Flags of the … cores only".

Long field values, mostly the new Clocks line with its source notes, can overflow the width. `Rows::Render` has no width today. I'll give it an optional width that defaults to 0, meaning no wrapping. A field that does not fit wraps its words into the room after the value column, and continuation lines are indented to that column. When the width is no greater than the column, the room drops to 1, so each word gets its own line rather than underflowing. `Wrap` and the note-splitting loop must come before `Rows` to make this work. I'll pull the splitting into `Words`, which also drops the empty words that doubled blanks used to produce. The notes loop then reuses it, with `Display` applied to the whole note before splitting. Only the summary path passes the width; the per-processor view keeps calling `Render()` unwrapped, as before.

The summary also gains Vendor (signature and company), Signature and Address sizes, all under the existing check for a captured processor. Signature gives family, model and stepping in decimal, with family and model also in hex, read from the raw leaf-1 EAX through `kv::SignatureOf`. Address sizes says "unknown" for a zero width rather than "0 bits". The full report adds a Vulnerabilities section when `machine.vulnerabilities` has a value. An empty list means the kernel reported none, which differs from no value at all, the case for a dump.

One edge case in `Render`: a value too long for the room but made only of blanks would produce no wrapped lines. The trailing `pop_back` would then eat a padding character, so I want to check whether such values can occur before relying on that path. The JSON writer changes alongside to write unknown clock figures and sources as null. That affects another consumer, not this formatter.

Tests should pin down several things. Grouping must give "base 3700 MHz, maximum 5300 MHz, bus 100 MHz (leaf 0x16), TSC … (…)" when sources differ, with one suffix for a shared source and "unknown" when nothing is known. TSC rates must have trailing zeros trimmed, as in "3609.6" and "2592". The core-type heading must join two and three types correctly. Wrapping must keep the value column, leave a field that fits untouched, and put an overlong word on a line of its own. Signature and address texts need checks, including the unknown width. The vulnerabilities section must show "none reported by the kernel" for an empty list and be absent when the value is missing.